Three of the Maintenance read routines, GetRomNo, singleRead and historyRead, each start with the same copied preamble. It rejects a null instrument, calls begin(), and records the instrument in the context. If someone changes how a read starts, they must edit all three copies and keep them in step. I want that start-up logic to live in one place, with each read behaving exactly as it does today.

Right now GetRomNo, singleRead and historyRead each return false when iObj is null, return false when begin() fails, and only then set ctx_.Instrument to iObj. After that, GetRomNo and singleRead clear the fail line, while historyRead goes straight to sendAndWait with an InterMessage raiser. The three copies are identical, which is a trap: a later change to one could silently skip the others. I plan to add a private helper, beginRead(iObj), declared next to singleRead and historyRead in the header, with a short comment saying it is begin() for a read whose answers fill iObj. It returns false for a null iObj or a failed begin(), otherwise sets ctx_.Instrument and returns true. Each of the three reads then bails out when the helper returns false.

I considered folding the setFailLine call into the helper, but historyRead does not clear the fail line, so that step stays with the callers. Order matters. The `||` short-circuits, so begin() is still never called with a null instrument. ctx_.Instrument is still assigned only after begin() succeeds. A test should pin down three things: a null instrument returns false before begin() runs, a failed begin() returns false and leaves the instrument unassigned, and the normal read results for all three routines are unchanged. Other reads that follow the same pattern should probably get a look too.